The level buttons on the level-select screen don't match where they react. Every look (hover, rest, locked) is drawn at the same size, nearly filling its cell. The mouse, though, only reacts over the inner 44 × 44 of a 64-pixel square cell, or a circle of radius 19 in a 39-pixel round cell. The hover look should fill exactly that area. The rest and locked looks should sit a little inside it, so the hover look shows around them as a glowing rim while the next level pulses. The hover face must also stay dark enough at the top for the white caption drawn over it.

Today drawLevelLook works out one geometry for every look. A round button is a circle of radius size/2 − 3. A square one is a rounded rectangle inset 4 pixels from the cell, with corners of size × 0.18. Hover, rest and locked differ only in their radial gradient, apart from the padlock drawn on locked. Hover is a bright gold that is lightest near the upper left. The gold star is placed at fixed fractions of the cell, and the padlock scales by size/64. So in a 64-pixel square cell the button covers 56 pixels, while only the inner 44 react. When the pulsing next level draws hover beneath rest, the two have identical outlines and no rim appears. The caption the grids write across the top of the button is white, and it sits on the palest part of the gold.

I'll derive two sizes from the cell. The reach is the half-size of the reacting area: size/2 − 10 for a square (22 for a 64-pixel cell, giving 44 × 44) and size/2 − 0.5 for a round cell (19 for a 39-pixel cell). The body is reach − 4. The hover look fills the reach, and the rest and locked looks fill the body. Drawing hover beneath rest then leaves a 4-pixel band on every side, and that band is the rim. I'd rather tie both sizes to the cell size than hard-code 44 and 19. That way both grids come from one formula, and the comment can state the numbers the reacting code uses. Those numbers still need a check against the input side, because the two must not drift apart.

Outlines have to land on the intended edges. A stroke straddles its path. The hover's outer shape is therefore traced at reach − 0.5 with a 1-pixel outline, so its outer edge falls exactly on the reacting edge. The body is traced at body − 1 with the 2-pixel ink outline, so it ends at body. The path goes into a small helper, levelButtonShape, because three places now need a circle or a rounded square of a given half size around the centre. The square's corner radius becomes proportional to that half size, not to the cell, so the rim and the body keep matching corners.

Hover gets a different treatment, not just a bigger copy of rest. The outer fill runs vertically from a deep orange at the top to a warm yellow at the bottom, giving the glowing rim. Over it goes a body-sized face with a similar vertical gradient that is darkest at the top, which keeps the white caption readable. Its highlight sits low on the face, as if lit from below. Rest and locked keep their radial blue and grey, now sized by body.

The decorations have to follow the smaller body, or they would poke outside it. The star is centred at body × 0.62 toward the top right, with an outer radius of body × 0.42 and an inner radius of 0.45 of that. Its gradient centre moves with it. The padlock scales by body/18 and gets a slightly smaller case, shackle and stroke, so it fits the shrunken tile.

A test should render each look into a 64-pixel square cell and a 39-pixel round cell. For hover, nothing should be painted outside the 44 × 44 square or the radius-19 circle, and the area just inside that edge should be covered. For rest and locked, the 4-pixel band inside the reacting edge should stay transparent. The top of the hover face should also be checked as dark enough for white text.